The deletion benchmark reports the time for deleting the picked records as one command, and the recordset's deletion alone, but it gives no baseline to compare them against. I want it to also measure the naive approach: the same set of records deleted one at a time, each as its own change, reported as a per-record median. Then the batched path's gain can be read directly from one run.

Today each run times the whole delete command into deleteMs and the recordset's part into deleteCoreMs. After that it times an ascending sort by clicking the Name header, and it prints the medians. Nothing in it shows what deleting those same rows one by one would cost, so the batched numbers carry no context. I'll add a third measurement inside the run loop. It copies master to a separate single.mdb so it doesn't disturb run.mdb or the grid state that the sort step uses next. It opens a fresh CRecordsetView on Cards, then walks the picked positions and calls move with kBookmarkFirst and deleteRecord for each.

The walk goes from kPicked-1 downward. Deleting from the highest index first keeps the lower positions i*(kRows/kPicked) pointing at the same rows, because each deletion only shifts rows above it. Walking upward would drift the targets. Doing all kPicked deletions one by one would likely be slow, so I cap it at 500 (kSingles) and divide the elapsed time by that count to report milliseconds per record. This assumes kPicked is at least 500, which still needs a check. An open failure returns 1, the same as the existing open. The result goes into singleMs and is printed with two decimals, since per-record figures are small.